When a run takes an output and finds files a dead run left beside it (a temporary body, a second name, a tool's folder), it tries to remove them. If one cannot be removed, the run carries on anyway and only fails later, obscurely, when it makes its own file under that same name. It should refuse at the start instead, saying what stays and what the user should do about it. The tool steps should also get their body and tool folder from the output itself, under its lock, rather than building those paths on their own.

Today `StagedOutput::Open` marks the siblings as taken. If `CheckSiblings` found any, it then calls `RemoveDeadRunsSiblings`, which returns nothing. That function calls `RemoveSiblings`, which loops over Body, Next and ToolFolder and calls `Siblings.Remove(kind)` without looking at the result. So a leftover that resists removal is silently ignored. Open goes on to stage the output, and the trouble surfaces only when the body or tool folder is created under the occupied name. By then the error has no useful explanation. The public side is also thin: `SiblingPath(Sibling)` hands out only a path, through a separate `Sibling` enum that is mapped onto `SiblingKind`. The tool code then creates files at that path itself, which is probably why it carries its own `AbsolutePath` helper.

I want the failure to come back as text. `OutputSiblings::Remove` is to describe what stays through an optional out-string, so `RemoveSiblings` can keep the first non-empty description among the three kinds and return it. `RemoveDeadRunsSiblings` passes that on after its handling of the Previous sibling, which stays as it is. In Open, a non-empty result makes the run refuse. It calls `Abandon()`, then sets `ObstacleText`, then sets errno to EEXIST and returns -1. I set the text after Abandon because Abandon probably resets the run's state. EEXIST fits because a name the run needs is occupied. Refusing here is better than letting the later create fail, because only here do we know the leftover is a dead run's and can tell the user how to clear it.

For the sibling files themselves, I drop the `Sibling` enum and have `SiblingPath` take `SiblingKind` directly. I also add three operations. `CreateBody` returns a descriptor, or -1 with errno EINVAL when the output has no named siblings. It needs no clean-up of its own, since a dead run's body was already cleared when the output was taken. `MakeToolFolder` returns 0 or an errno, and EINVAL for an unnamed output. `RemoveToolFolder` reports whether nothing holds the name afterwards. `AbsolutePath` moves beside the sibling code, which now makes the links. The tool steps then call these methods and lose their own path building, fcntl and PATH_MAX use.

Tests should cover four cases. An unremovable leftover beside the output must make Open fail with EEXIST and a non-empty obstacle description. A removable one must still be cleared, and the run must proceed. On an output with no siblings (a device, a pipe, a stream not written whole), `CreateBody` must give -1 with EINVAL and `MakeToolFolder` must give EINVAL. `RemoveToolFolder` must remove a populated folder and report true.